The little-endian byte helpers sit inside the store library, yet trivia code, benchmarks and tests outside the store use them too. They should live in a neutral shared place, so that reading packed fields no longer means depending on the store. The checker's report should also stop exposing its problem list as a bare public member. Existing tests must keep building and behaving the same.

The directory test's helpers u32_at and u16_at read a file's bytes and decode a field with store_le::get32 or store_le::get16. When the file is too short for offset plus 4 (or plus 2), they return 0xFFFFFFFF (or 0xFFFF) instead. The problems() helper joins every entry of the report's public problems field with newlines. Once the byte helpers move out of the store and into their own little-endian header under the le namespace, this test stops compiling on both its include and its qualifiers. I can fix that with a plain rename: the bounds checks and sentinel values stay exactly as they are, and only the namespace changes.

The report now hands out its problem list through an accessor instead of a field. The loop here only reads each string, so calling problems() should work as long as it returns something iterable, probably a const reference to the vector. I need to check that in the checker header. I also need to search for every other user of store/endian.h and of store_le, including the ones that bring it in with using-declarations. Keeping the include list sorted puts the new header first. No new test is needed, because the existing directory and checker tests building and passing unchanged is what shows that the helpers and the report behave as before.